The query benchmark and the responsiveness benchmark each carry their own private copy of the monotonic clock reading and the nearest-rank percentile helper. The copies can drift apart without anyone noticing, and then the two tools would report timings and percentiles computed differently. Both benchmarks should share one clock and one percentile definition, so their numbers stay comparable.

Today this query benchmark defines nowMicros, which reads CLOCK_MONOTONIC through clock_gettime and returns microseconds. It also defines percentile, which sorts a copy of the samples and takes the nearest rank. That rank is fraction times the size, rounded up by adding 0.999999, clamped to the range 1 to size, and an empty input gives 0. The responsiveness benchmark has the same percentile word for word, plus its own millisecond clock. I want both helpers in one small shared header in the bench sources, under a vedra::bench namespace. Each tool then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

For the responsiveness tool I keep nowMillis as a thin wrapper that divides nowMicros by 1e3. That way there is a single clock read and I avoid a second clock function. The shared percentile must keep the exact rounding and clamping, including the empty case, or the reported medians and p99 values shift. The bench build needs the header on its include path. The includes for algorithm and time here are probably no longer needed, but I should check before dropping them. A test could pin percentile on an empty vector, on one sample, and at fractions 0.5 and 0.99 on a known set.